Windows that keep painting, or that keep posting messages to themselves, do not show their new pictures at the right time. A slow, endlessly repainting scene can start its next paint before the last frame has been displayed. A queue that never runs empty can stop presentation entirely. Changes should reach the screen when they are due, even while messages keep arriving.

Today findMessage serves sent messages and pumps host events. It then returns as soon as it finds a queued message, a WM_PAINT target or a due timer. None of those paths presents what has changed on screen. Presentation probably happens only when the loop goes idle, so a window that always has a paint pending or a posted message waiting is never shown. I want presentation to run on the message path itself. I don't want to add a separate idle hook, because idle may never come. Before handing out a WM_PAINT I call PresentIfDue(target), so the previous frame is shown before the next slow paint begins. When a queued message or timer is returned, I call PresentIfDue(nullptr). To do that I turn the early returns into a found flag and present once at the end.

PresentIfDue lives with the compositor and decides for itself whether a presentation is due. It probably uses the node's lastPaint and TakeChangedSince in the tree header. Tests should check two things. First, an endless painter has seen each earlier paint presented before its next paint begins. Second, a self-posting drawer gets several presents while PeekMessage never comes back empty.